Finding the exact penumbra runs is slow on scenes with many blocker corners. For every corner, the code first works out which directions reach the lamp disc past all the other blockers, which is the costly step. Only afterwards does it check whether the corner's own edges leave exactly one side blocked. On most corners they do not, so the costly work is thrown away. The cheap, local test should rule such corners out first. The runs produced must stay exactly as they are now. The per-corner scratch state should also shrink where it can.

At present `find_exact_runs` loops over `s->corners` and calls `seen_directions` for every corner. That call fills `s->seen` with the stretches of angle, measured from the direction toward the centre, in which the corner sees the disc past the other blockers. Corners where it returns 0 are skipped. Otherwise `keep_ends` copies the corner's edges into `s->incident`. For each seen stretch it builds cut points from `atan2` of each edge direction, minus `towards`, for both orientations, folded with `remainder`. It sorts them and keeps the sub-stretches where `one_side_blocked`, evaluated at the midpoint angle through `cos`/`sin`, says exactly one side is blocked. The costly global query runs first, and the purely local test only trims what is left.

I want to reverse that order. The local question depends only on the few edges meeting at q, so I will answer it first, over a fixed window of ±`half` around the unit vector (-qx/d, -qy/d). Here `half` is `asin(s->size / d)` plus `slack`. The slack matters because `seen_directions` probably widens the disc by it too, and the window must cover everything that function could return. If no stretch survives, the corner is skipped and `seen_directions` never runs. If some do, the answer is the intersection of two sorted interval lists, `seen` and the new `kept`. A two-pointer merge handles that and writes into `s->cuts`, which is free by then, before swapping into `s->seen`. I considered keeping the old order and only speeding up `keep_ends`. That saves trig calls but still pays for `seen_directions` on every corner, and that is where the time goes.

Since the window is narrow and centred on v, I can drop the angles from `atan2`. For an edge with direction (ldx, ldy), the sine of the angle from v to its line is the normalised cross product `across`. The line falls inside the window only when |across| < sin(half). The sign of the dot product `along` decides between `asin(across)` and its negation, so the orientation pointing roughly along v is taken. That also removes the `remainder` folding. `one_side_blocked` then takes a direction vector, rotated from v by the midpoint angle, plus a pointer range into `corner_items`. With the range, the `incident` copy and its member in the scratch struct can go.

There are edge cases. Coincident cuts produce zero-width pieces, and the `cuts[c + 1] > cuts[c]` guard skips them. Adjacent kept pieces are merged when their ends match exactly. The intersection keeps only pieces with from < to, so touching intervals drop out as before. `half` assumes d > size. A corner inside the disc would make `asin` produce NaN, so I still need to confirm that corners always lie outside it. The sin-threshold test also assumes half stays below π/2, which should hold for distant corners but is worth checking against `slack`. A zero-length edge would divide by zero in `length`. Those are probably never stored as blockers, but I should verify that.

Nothing else should change in behaviour. `add_wedge` still consumes `s->seen` unchanged, and the empty check after the intersection stays.

A test should compare the runs from `find_exact_runs` with the previous results across several scenes. These should include chains of collinear edges, corners whose edge lines cross the disc window, corners near the edge of the disc's angular extent within the slack, and corners where both sides or neither side are blocked. In all of them the runs must come out identical, not merely close.